During a batch rename, the window's log is a plain text box. Failed, dry-run and successful lines all look the same. The window also shows nothing of how far the run has got, or what happened to each person. Users have to read the whole text to spot a failure. The window should tell failures and notes apart from successes at a glance, and it should show the batch's progress and each person's outcome while the run goes on.

Today the workflows reach the log through the QPlainTextEdit in ControlWidgets::logEdit. QtControls treats it like the result box: EditBox::log goes through textEdit(), with setPlainText and cursor appends. The run observer already hands over progress and per-person reports as BatchProgress and PersonReport. ControlsObserver forwards neither of them, so the window cannot show them. I am replacing logEdit with a LogView pointer. EditBox::log gets its own branches in editText, setEditText and appendEditText. Each appended chunk is split on "\r\n", and every line is classed by the captions' failed and dry-run prefixes. Classing by text fits because the runs write their own lines. Adding a kind parameter to appendEditText would touch every workflow. One edge is that the trailing "\r\n" leaves an empty piece after the split, and how LogView treats that needs a look.

For progress and reports, Controls gets showProgress and showPersonReport with empty defaults, so windows without them keep working. QtControls marshals each onto the window's thread and calls optional std::function members, guarding against unset ones. The window wiring must set these, and the layout test moves to columns. Tests should pin the line classification, clearing on setEditText, and forwarding with the callbacks unset.